The benchmark runner turns on random interleaving by default. Its output then comes in random order, and each configuration is measured only once unless the user asks for more runs. On a noisy shared machine, the results should instead be repeated three times by default, reported only as aggregates so the table can use medians, and printed in a stable order. Any explicit command-line choice should still take precedence.

Today main scans argv for a "--benchmark_enable_random_interleaving" prefix. If it finds none, it appends the interleaving flag set to true before calling benchmark::Initialize. In the same loop it checks --benchmark_format= to decide whether the console table applies. Interleaving scatters repetitions over the session so that a load burst does not hit only one configuration. Its cost is that the output order becomes random. It also adds nothing unless repetitions are requested, and nothing here requests them. Medians over a few repetitions handle noise in a different way and keep the order stable. So I'm dropping the interleaving default and instead default to --benchmark_repetitions=3 and --benchmark_report_aggregates_only=true. The comment will say that interleaving is still available on the command line.

To keep user overrides working generically, I'll add a small "given" lambda. It compares each argv entry against the flag's text up to its '=' and skips the default when the user already supplied that flag, with any value. The format scan becomes its own loop. The defaults have to live in static char arrays, because the pointers go into args and are passed to Initialize, which takes non-const char**. The table code should be checked to make sure it reads median aggregates rather than individual runs. A test should check that an explicit --benchmark_repetitions=1 replaces the default, and that the defaults apply when no flags are given.